Two of the benchmark programs each carry their own private copy of the same routine. It times one frame of the scene view, from asking for a frame until the picture reaches the window. The copies have drifted in name (one is OurFrameMs, the other FrameMs) and must be kept in step by hand. The benches should share a single frame-timing helper from the common bench support code, so every bench measures a frame the same way.

Today this bench defines OurFrameMs in its anonymous namespace. It wraps a lambda in TimedMs, connects to QOpenGLWidget::frameSwapped, calls requestFrame, and pumps events until the swap arrives or 10000 ms pass, then disconnects. The looks bench holds a near-identical FrameMs, plus a WaitIdle that looks to duplicate the one StartWindow already calls from the shared support header. I'll put a single inline SwappedFrameMs in that header next to StartWindow, and include the header in the looks bench. The header then needs QCoreApplication and QOpenGLWidget includes. The new helper starts a QElapsedTimer itself and returns nsecsElapsed in milliseconds instead of going through TimedMs. That probably gives the same figure, but I should check that TimedMs's units match so the results stay comparable.

In this file, every call becomes SwappedFrameMs: the warm-up, the measured "ours" frames, and the two frames inside the background-switch timings that TimedMs still wraps. The 10000 ms cap stays, so a view that never swaps still returns a value near ten seconds rather than hanging. The helper doesn't report a timeout, the same as today. A quick check is to run both benches under xvfb-run and confirm that the medians they print are in the same range as before, with no duplicate-definition or missing-include build errors.